When a download attempt fails, the download window restarts it right away. Every remaining attempt for that URL then runs within moments of the last one. A server that is down for a second or two, or that just dropped a connection, can use up all of a URL's attempts while it is still out, and that file is lost for the run. Failed attempts should instead be retried after a pause that grows from one attempt to the next, up to a cap. While a control waits it should cost nothing, the other URLs should keep downloading, and a cancel should stop the wait.

Today StartDownload splits the credentials off DownloadURL, counts the attempt, cancels any transfer still running, sends the GET through Request, and starts the deadline timer if ProcessTimeOut is positive. The scheduler in the download window calls it again when an attempt fails, so a restart goes out with no delay. The attempts of a failing URL (PassCountMax of them) therefore come back to back. An outage lasting only a little longer than that many requests uses them all up.

The fix is a pause between attempts, counted on the platform door's monotonic clock, since the tests already drive the deadline with that clock. I can tell a restart apart from a first attempt inside StartDownload: the previous attempt ended in error (ProcessResult 3) and PassCount is above 0. I need to read that condition at the top, before the attempt is counted and before the result changes. For a restart I start one door timer whose callback sends the attempt, and ProcessResult reads 1 in the meantime so the window sees the control as busy. The GET and the deadline then move into a separate SendAttempt, which means the deadline starts at the GET and the pause does not eat into it.

The scheduler offers another place to wait, since it already decides when to restart. Waiting there would mean per-control bookkeeping in the window, and a control under test alone would not have the behaviour. Polling or sleeping is out of the question, because the other controls have to keep going. A single timer per control keeps the waiting cost at zero and lets a cancel stop it cleanly.

The pause is 1000 ms before the second attempt and doubles for each attempt after that, capped at 64000 ms. I have to stop doubling once the cap is reached so a large PassCountMax cannot overflow. Tests want instant retries, so a static setter for the first pause is needed; 0 means restart at once, and negative values clamp to 0. A pause_ member holds the timer id, 0 when there is none. DropTransfer already stops the deadline and must now stop the pause too, through a StopPause that cancels the timer with the installed door and clears pause_. Otherwise a cancel during the pause would leave a timer that fires a GET later. Errors found before sending, such as a scheme that is not http or https or an empty save path, still fail at once, because those checks run before the pause starts. The header comments need updating to describe the pause, when ProcessResult is 1, and where the deadline starts counting.

For tests, I want a control test where the server closes without answering. After one failed attempt, StartDownload should leave ProcessResult at 1 with exactly one pending timer. A cancel should leave zero timers, and advancing the clock past the pause should bring no new request and ProcessResult 0. A run test should check the doubling: just short of 1000 ms no new request arrives, and it does at 1000 ms. The same holds at 2000 ms after the second attempt. Meanwhile the other URL in the list still saves. Once the route serves data, the third attempt saves the file. Curl may resend a request itself on a fresh connection, so attempts should be counted from the control's log lines rather than from server hits.

Existing tests that rely on immediate retries will probably need to set the first pause to 0, likely in the shared fixture. That still needs a look.